The TIFF decode benchmark, like the JPEG and BMP/TGA ones, carries its own hand-written loop that opens a decoder from a memory file and reads every row. The copies have already drifted in error text and cleanup. All codec decode benchmarks should share one routine, so they measure decoding the same way.

Today the TIFF `Decode` benchmark builds a `vex::NewMemFile` each iteration and hard-codes a `TifDecoder`. It opens the decoder, skips with "cannot open" on failure, reads exactly `height` rows into a `LineBuffer` sized from `width`, and closes the decoder. The JPEG benchmark is a near copy. The BMP/TGA one differs: it goes through `FormatCodec::CreateDecoderFor`, loops until `ReadLine` fails, and closes the file explicitly. So the three benchmarks do not measure quite the same thing.

I'll move to the shared `DecodeAllRows(state, codec, bytes)` from `decode_bench_support.h` and pass it a `TifCodec()` instance. Going through the codec rather than a named decoder class lets every format use one call. It probably needs the tifcodec header for `TifCodec`, which the file already includes. The `SetItemsProcessed` accounting stays where it is. I still need to check that the helper reads every row, handles a failed open, and owns the memory file's lifetime. A quick run of each format and size should confirm the benchmarks still open and decode without skipping.